Tapping a proposal in a project's proposals tab only writes a log line saying the PDF preview was asked for. Nothing opens. Users need the proposal's PDF to open in the preview window, titled by the proposal's capitalised name, so they can review it.

Right now openProposalPdf ignores its context widget. It only logs an info message through the local proposalsLog category with the proposal's id, and a comment marks where the preview should be wired up. The proposal PDF report exists in reports/proposal_pdf.h, so I can build the preview from the proposal and show it directly. Once that is done, the logging category and the QLoggingCategory include have no other use and should go. The context parameter stays in the signature but goes unnamed, since the preview doesn't need it.

The header comment should now say the preview is titled by the capitalised name. The existing tap test expects the old info message, so it has to change. It should find the preview widget among the application's widgets, check that the file name is the capitalised proposal name plus ".pdf", and wait, with a generous timeout, until the content shows pages.